The Windows file code doesn't match the formatting the rest of the runtime is moving to. One-line function bodies like toHandle and isDiskFile sit on a single line instead of being broken out. The wanted outcome is consistent formatting across the codebase, so that formatter runs produce no churn and reviews show only real changes.

Right now this file keeps short helpers such as toHandle, which reinterprets a NativeHandle as a HANDLE, and isDiskFile, which compares GetFileType against FILE_TYPE_DISK, as single-line bodies. The companion sources get the same treatment: the POSIX descriptor and closeHandle helpers, releaseChars, markAllDirty and currentTarget. That points to a formatter setting that no longer allows short functions on a single line, probably together with a narrower column limit, given how calls elsewhere are rewrapped. So I only expand these two bodies and leave everything else alone.

Behaviour does not change at all. The casts, the comparison and the signatures all stay as they are, which is why I am not adding any new test. What matters is that the existing tests still build and pass and that a formatter run over this file leaves it unchanged. I still need to check whether any other Windows sources have one-line bodies left.